When JV-Link cannot be created at start-up, the user sees only the generic "install JV-Link" message box, and the actual COM error is discarded. Someone helping the user cannot tell whether JV-Link is missing or installed but cannot be loaded, for example a 64-bit build against a 32-bit JV-Link. The message box should stay as it is. The cause, with its system code, should also go to standard error and into the start-up log beside the settings file, one line per failed start.

Today ProbeJVLink and the fallback in RunTurfpad both call CreateJVLink(error). On failure they show kNoJVLinkMessage and return, so the filled-in error string never goes anywhere. I want one small helper in an anonymous namespace that both failure paths call just before the message box. It builds a single line, "JV-Link を作成できませんでした: " followed by the error, or "原因不明" if the error is empty. It writes that line to std::cerr with a "turfpad: " prefix and appends it through AppendStartupLog(StartupLogPath(), …). If the append fails, I report that failure on stderr, with the path via PathText, rather than adding another dialog. A second box would hide the point, which is that the user sees the same message as before. The wording of the cause comes from the COM side and from JVLinkCreationError.h, not from this file. I include that header, and the tests use JVLinkCreationErrorText to fake a realistic error.

The log must stay one line per failed start. That is why the COM error text has to be single-line, and a test elsewhere checks for no '\r' or '\n'. The startup test should pin several things: the "not loadable, 64-bit" wording and the code 0x80040154 appear in turfpad.log, and each line ends with a newline. Two failed runs should give exactly two newlines. No ini file and no Data directory should be written. The ProbeJVLink comment needs updating to mention stderr and the start-up log.